On the Members screen the status panel shows a member's standing, but nothing says why the member stands that way. Staff have no way to see which certification window applies, which class and volunteer hours counted, what is still missing, or why a standing cannot be decided. I want a way, from the Members screen, to open a window that explains the shown member's standing and that follows along when the user moves to another member.

The form header declares the widgets for TFormMemberMain: the Reset Interests and transfer buttons, with ButtonTransferClick implemented in its own source file (formmembertransfer.cpp). I plan to follow that pattern. I'll add a ButtonWhyClick handler, implemented separately in formmemberwhy.cpp, a "Why?" button kept in m_why, and a pointer m_whyWindow to a forward-declared StandingWhyWindow. The window is held by the form rather than created fresh each time. A second click then refreshes the same window for whichever member is shown now. That is better than stacking up windows. The explanation text probably comes from the existing explanation code that a CLI explain command also uses. Its row layout needs its type and hours columns padded so they line up in a plain-text window.

In build() the button sits under the status displays, aligned left. It takes click focus only, so it is not a tab stop. whyButton() and whyWindow() accessors let a GUI test click the button and read the window text. The test should pin down the header line, the graduation line, the class and volunteer hour lines, the "Still needed" line, a listed transfer row, and the milestone level. It should also check that after navigating to First, a second click reuses the same window. That window should then start with the other member's name and say that standing cannot be decided when the member has no course. No errors should be raised.